When I load an instrument onto a stem that has no notes (a silent stem, for example), the instrument just stays silent. Nothing tells me why. Once the notes are known, the app should say once that the stem has nothing for the instrument to play, so users don't think the plugin is broken.

The instrument menu in this header already reports a failed load through showWarning, but a successful load tells its owner nothing. So the stem strip cannot tell that a fresh instrument is now waiting on notes. When a stem has no notes yet, they are transcribed on a worker. That means the "no notes" answer only exists later, not when the load returns. I'll add an onInstrumentLoaded callback. menuChosen calls it only when the load error is empty. The strip sets a flag and then, in its refresh, waits until hasNotes is in before it decides. I'll also declare withoutNotesText here next to windowTitle, so the wording lives in one place and tests can compare against it.

The edge cases are these. A failed load must not call the callback. The notice must appear once, not on every refresh. If the instrument was removed in the meantime, the flag should just clear. Tests should cover a silent stem, which gets the text, and a held tone, which gets nothing. They should also check that a second refresh stays quiet and that a failed load never fires the callback.